Menu command identifiers are declared in several app headers. This one declares the check-marked series-type and task entries, and another declares the simulation and series-dialog commands. With the numbers spread across headers, it is hard to see which ids are taken and easy to reuse one by accident. All command ids should be declared in one shared place, with the values unchanged.

This header defines ten `inline constexpr int` constants. They cover the six series-type menu entries (`CMD_SERIES_FIXED_WHOLE` through `CMD_SERIES_UNFIXED_TUPLES`) and the four task entries (`CMD_TASK_DETECTION`, `CMD_TASK_RECOGNITION`, `CMD_TASK_JOINT`, `CMD_TASK_SERIES_PROCESSING`). Right after them comes `SERIES_TYPE_ENTRIES`, which lists the series ids. A dialog header holds its own block of ids: `CMD_SIMULATION_DIALOGS`, `CMD_SERIES_DIALOG` and two statistical-simulation ones. The values are scattered and not in order (40005–40012, 40015, 40027, 40028, 40032, plus 214/215), so a clash would not stand out.

I'll move every definition into a shared `app/command_ids.h` and include it from both headers. That keeps `SERIES_TYPE_ENTRIES` and its users compiling without edits. I'm keeping the names in the same namespace rather than wrapping them in an enum, because code probably compares these ints against raw menu ids, and an enum would force casts at each site. Each numeric value has to stay exactly the same, since the menu resources probably use these numbers. I'll also search for any other header that still defines one of these names, to avoid redefinitions. A compile-time check that all the ids are pairwise distinct would pin down the duplicate-id risk.